When the session ends (a logout or termination signal) while a dialog that the program does not control is up over the play window, the program does not quit. The play window treats itself as busy with a sheet and refuses to close, and because that dialog neither accepts Cancel nor closes, its wait never returns. The program hangs until something else ends it. A logout should always end the program cleanly: the current game saved, preferences written, no extra message shown, and the play window closed, whatever dialog happens to be open.

The play window keeps a flag, mModalDialogIsShowing, that is raised while a sheet holds it. Its close handling probably uses that flag to refuse a close while a sheet is open, on the theory that the sheet's wait will be cancelled first and the quit retried afterwards. The existing test for a termination signal during a sheet covers our own sheets, which take the Cancel answer and end their wait. A dialog running in a loop that is not ours breaks that assumption. It may ignore reject and ignore close events. The window then refuses, the dialog stays up, and the quit never finishes.

I prefer having the play window never refuse while the session is ending, rather than trying harder to dismiss whatever dialog is up. A session ending cannot be delayed in practice, and we cannot make an arbitrary dialog cooperate. So when the session is ending the flag should no longer block the close. The game still has to be saved, the preferences database closed, and gPlayWindow cleared. The exact place for this check still needs a look in the window's close path and in the session-ending handling in Platform. Refusing a close during an ordinary user close with a sheet up should probably stay as it is.

The test needs a dialog that cannot be dismissed: reject does nothing and closeEvent ignores the event. It is shown window-modal over the play window with the flag set, inside Platform::AnswerWait, and SIGTERM is raised shortly afterwards. A fallback timer after 4000 ms ends the dialog and records that the quit stalled. The test then pins down that the fallback never fired, that gPrefsDatabase and gPlayWindow are null, that no new message was shown, that the Free Cell deal 2024 was saved, and that preference rows such as UseClickLock were written. SetSessionEnding is reset afterwards so later tests are not affected.